The parser tests for `rule add` build their expected arguments through a small helper that takes a lambda and sets fields one by one. Each expected value spreads over several lines of assignments and hides which fields a case actually sets. For a plain struct like the rule-add arguments this is needless ceremony. The expectations should read as one declarative value per case, naming only the fields the command line sets. The fence-create expectations should list their fields in a consistent order too, so the tests are easier to scan and review.

Today the rule section of the accepted-input suite builds each expected `RuleCmd::Add` by calling `rule_add` with a lambda. The helper default-constructs a `RuleAddArgs`, passes it to the lambda, and returns it. Every case then lists assignments like `a.name = "n"; a.to = "t";`, and the biggest one, with the name filters, `--folders-only`, `--json` and `--index`, runs to eleven assignment lines. The `fence create` cases use the same pattern through `create_with`.

Nothing here is broken. The lambda pattern just costs readability for `RuleAddArgs`, which is plain data with public fields. A C++20 designated initializer such as `RuleAddArgs{.name = "n", .to = "t", .files_only = true}` says the same thing in one expression. It also names exactly the fields the case expects to differ from default. With the initializers in place `rule_add` has no callers, so I delete it rather than leave dead code behind.

I keep `create_with` for the fence cases and do not move them to designated initializers in the same pass. That helper is still used across many create cases, and I am only tidying there. In the two multi-field cases I reorder the assignments so `rect` comes before `portal` and `portal` before `right_of`. This is probably the field declaration order of the Create struct, and I need to check that before settling on it. The single-portal case I just reflow onto separate lines to match its neighbours. Assignment order inside a lambda has no effect on the result, so these edits change nothing about what the tests check.

Designated initializers bring a hard constraint. In C++20 the designators must appear in declaration order, and the type must be an aggregate: no user-declared constructors, no private members, no base classes that break aggregate status. The cases put `name` and `to` first. One case then has `ext` before `types`, and another runs `name_contains`, `name_not_contains`, `starts_with`, `ends_with`, `name_is`, `glob`, `folders_only`, `json`, `index`. `files_only` appears right after `to` in its case. So I need to open the `RuleAddArgs` definition and confirm that order, including where `files_only` sits next to `folders_only`. If it differs, the code will not compile, and I must reorder designators to match rather than touch the struct. Fields left out get their default member initializers, or are value-initialized, just as default construction gave them before. The expected values therefore stay identical. Some compilers warn about missing field initializers with designators, so the test target's warning flags may need a look.

The braced lists inside designators still need care. `.ext = {"pdf", "", "docx", "txt"}` keeps the empty element that comes from `pdf,,docx`, and `.index = 3` still stands for `+3` parsed as a positive integer. `.types = {"images"}` keeps its plural field name even though the flag is `--type`. These are exactly the behaviours the cases pin down, and they must survive the rewrite unchanged.

For verification, every case should compile and pass as before, since only how the expectations are built changes. The tests keep pinning down the same things: comma splitting with empty entries kept, repeated `--ext` flags appending, flag order not mattering (as with `--files-only` before `--name`), boolean switches set to true, and signed index parsing. If a designator-order error shows up at compile time, that tells me the struct layout is not what I assumed, and I fix it in the test rather than in the struct.